Several source files have drifted from the project's agreed formatting. Include lines are out of alphabetical order, some long expressions break before operators instead of after them, and some wrapped conditionals and initializer lists are laid out inconsistently. Bring this settings file, and the others, in line with the standard style, so that automated format checks pass and future diffs show only real changes.

In this settings file the only problems are layout. The include for the continuous rounded rect header sits after the stored_settings include instead of in alphabetical order among the project headers. The Home/End condition in keyPressEvent wraps with the logical and at the start of the continuation line, but the style puts binary operators at the end of the line. The total-height ternary in LicenseStack::refresh breaks in the middle of the false branch, which hides where the ternary splits. I would rather let the formatter's rules decide than fix each spot by hand. That means moving the include, putting && at the end of the line, and breaking the ternary with the colon aligned under the question mark.

Behaviour must not change. The key handling still accepts only no modifier or Control, with the keypad modifier masked off. The height is still 2 * stackPadding for an empty slot list, otherwise the last slot's top plus header, spacing, body and padding. Other files get the same treatment: sorted includes, pointer alignment, member renames to the m_ prefix, and reflowed test tables. The existing tests should pass unchanged, and a format check over the tree should report nothing.